Every field label in these statistics dialogs, such as the mean dialog, repeats by hand the vertical position, height and width of the field it names. When a field is moved or resized, its label can drift out of line. Each label should line up with its own field automatically, so that only the label's left edge has to be given. The dialogs must look exactly as they do today.

In TScMean1 each FieldLabel call takes a full rectangle. For Label1 that is {2, 20, 112, 21}, beside Mean1 at {118, 20, 71, 21}. For Label2 it is {2, 52, 112, 21}, beside SampleSize at y 52. The y and height always copy the buddy's, and the width ends a fixed gap before the buddy's left edge: 2 + 112 = 114, which is 4 short of 118. The same gap of 4 holds in the other dialogs. Examples are 4 + 108 against 116 in TScCIMean, and 12 + 44 against 60 in TScPoisson. So the only number that carries information is the label's x. I'll add a FieldLabel form that takes only x and works out y, height and width from the buddy's geometry. That removes the duplication at the root. A shared constant per group box would still leave the y values copied by hand.

The buddy must already have its geometry when the label is made. In this file the fields are created first, so the order is fine. Other callers need a check. The rectangle form has to stay, because TScCiCorrelation has a label with a nullptr buddy that has nothing to derive from. A test should create each dialog and check that every label's geometry matches its old hand-typed rectangle. In this file those are {2, 20, 112, 21} and {2, 52, 112, 21} in both group boxes.